The wire-fault test file and the encoding helper don't match the project's formatting conventions. The include block lists httplib ahead of gtest, which breaks alphabetical order. The table of Accept-Encoding cases and the multi-line fault-script argument are packed onto long lines. The switch in encodingName puts each case and its return on a single line. A formatter run would keep rewriting these spots, which adds noise to future reviews. The goal is for these files to come out of the formatter unchanged. Behaviour and test expectations must stay exactly the same.

Three spots in the test file break the formatting conventions. First, the third-party include block has httplib.h before gtest/gtest.h, and alphabetical sorting puts gtest first. Second, the cases table in PagesAreCompressedExactlyWhenTheRequestAcceptsIt is crammed onto two lines. It has five accept/coding pairs: no header, "gzip, deflate", "deflate", "br" and "gzip;q=0". Third, the setFaults call in OversizedBodiesCarryThePageThenLineEndsInEachFraming starts its concatenated string literal right after the parenthesis. In the other file, encodingName keeps each case label on the same line as its return or break.

The plan is to reorder the two includes and to put one pair of the cases table on each line, aligned under the opening brace. The setFaults argument moves onto its own indented lines, with the string content left byte for byte as it is. Each case label in encodingName gets its statement on the following line. I considered adding formatter-off markers so the compact table could stay as it is. That would only scatter exceptions through the code, and letting the tool's layout win is simpler.

Only layout changes. The include set is the same, the five cases keep their order and values, and the fault script keeps its four lines in the same sequence. The encoding names still map Gzip to "gzip", Deflate to "deflate", and Identity to an empty view. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files untouched. Other files in the project probably need the same pass, and I'll check that separately.